The simulator caps how many extensions and subscriptions each connection may register, but not how much they hold. An extension name can be any length, and every subscription keeps its extension string although nothing reads it afterwards. A single peer can therefore still make the service hold a lot of memory. Per-connection bookkeeping should stay bounded in size as well as in count, and overlong names should be refused.

Today `Connection::extensions` is a set of strings, and `OnIncomingCallHandling` refuses a new extension with `kFaultLimit` only when `kMaxExtensions` is reached. The name's length is never looked at. `subscriptions` maps each subscription id to its extension, and `OnSubscribe` stores whatever string arrives. So the count limits hold, but the bytes behind them are unbounded. I add a `kMaxExtensionName` of 256 and refuse a new extension whose name is longer, using the same fault. The message becomes "Too many extensions, or too long a name". The check sits inside the existing "new entry while enabling" branch, so a name of exactly 256 characters passes and disabling is untouched.

For subscriptions I could cap the extension length too. But notices are routed by subscription id alone, so storing the extension is pointless. I turn `subscriptions` into a set of ids and stop keeping the name, which removes the problem instead of bounding it. I should still check that no other code reads the old map's values. I also reword the header and limit comments to say why the limits exist. Tests should pin down several cases: a 256-character extension name is accepted, a 257-character one is refused with `kFaultLimit`, re-subscribing an existing id does not count against `kMaxSubscriptions`, and the 257th distinct subscription is refused.